The block compressor's writer and reader sit behind one header, but its format constants live inside the implementation. That means a second source file cannot share them, and the two sides cannot be kept in separate translation units. There is also only one test reset, which drops the writer and the reader together, so a test cannot reset just one side. The goal is for the format layout to be shared in one place and for each side to own and reset its own state. Tests that reset both together should keep working unchanged.

Today the header documents the Pelko layout in prose: magic, comp_min, rank table, end code and first back-reference. Besides the compressor's functions, it exports the block and header sizes and one PELKO_ResetForTest that drops both writer and reader and restores the default settings. I want the writer and the reader in separate files, so anything both need has to come from this header. That covers the magic string and its length (9), the comp_min offset (9), the rank table offset (13), the end-of-data code (210), the first back-reference code (217), and the length bits by k mod 3 (4, 5, 8). These are probably defined privately on the writing and reading sides now, and I will need to check that the values I put here match theirs exactly before those copies go.

Both sides also read 32-bit little-endian words, for comp_min and the bit stream. I can share one inline PELKO_LoadWord that copies with memcpy and swaps bytes on a big-endian host. That is cleaner than each file keeping its own unaligned cast.

For resetting, I would rather split the reset into PELKO_ResetWriterForTest and PELKO_ResetReaderForTest than have one side reach into the other's statics. I keep PELKO_ResetForTest as an inline that calls both, so existing tests still build. One open point is where "restores the default settings" ends up. The writer reset owns its output sizes, and any settings must land on one side or the other; I'll check. Tests should pin down that the combined reset still clears everything, that resetting the reader leaves a writer's state alone and vice versa, and that PELKO_LoadWord reads bytes in little-endian order whatever the host.